The timeline reacts to only two keys: Space plays or stops, and Ctrl+R starts or stops recording. Everything else needs the mouse. That includes jumping between markers, stepping the playhead by seconds or hours, marking a selection's start and end, undoing, clearing, exporting selections and exporting an aircheck. I want keyboard shortcuts for these so editing a recording is fast. They must not take over the Edit menu's Copy (Ctrl+C) or Select All (Ctrl+A).

Today shortcutFor returns togglePlayback for Space with any modifiers, and toggleRecording for R only when Control is held. Every other key maps to none, so the enum has just those three values. I'll widen the enum with one value per action the timeline needs: previous/next marker, back/forward ten seconds, previous/next hour, mark start/end, undo, clear selections, export selections, export aircheck. The two ifs become a switch on the key. Left and Right carry three meanings each, so the modifier precedence has to be fixed: Ctrl is tested before Shift, and with neither the arrows move by marker. Ctrl stands for the command key, so Ctrl+C and Ctrl+A must return none and let the menu's Copy and Select All run. Z is the reverse case, only meaningful with Ctrl. I'm mapping on the key Qt reports, which already reflects layout and Shift. So Shift+[ arrives as "{" and is simply no shortcut. I'll say that in the header comment rather than trying to normalise keys.

Whatever turns these actions into timeline calls will need new cases for each value; that still needs a look. Tests should pin the arrow precedence, including Ctrl+Shift+Left giving previousHour. They should also pin that Ctrl+C, Ctrl+A, plain Z and plain R give none, that I and [ both mark the start, and that E and Space ignore modifiers.